After opening a raw radio image (a .hex file), the Save command writes settings text straight over that image file, because the image's name has become the current file name. Save should only reuse the current name when it is a settings (.dat) file, in any letter case. Otherwise it should ask for a name the way Save As does, so an image is never destroyed.

Today SaveSettings reuses st.CurrentFileName whenever useCurrentName is set and the name is non-empty. Opening a hex image probably sets CurrentFileName to the image's path, so a plain Save afterwards overwrites the raw image with settings text. The cause is that the check only asks whether a name exists, not what kind of file it names. I could clear CurrentFileName when a hex file opens. But that name probably feeds the caption and other state, and another path that sets the name could reintroduce the bug. It is more robust to decide at the point of writing: reuse the name only if it ends in ".dat", compared case-insensitively with EndsWithIgnoreCase. I will add a constant for the extension next to the filter and update the header comment.

The test opens a hex file that holds the image bytes and queues a ".DAT" name for the dialog. It should check four things: Save shows exactly one dialog, the hex file keeps its bytes, CurrentFileName becomes the .DAT path, and a second Save raises no new dialog. The uppercase ".DAT" pins down that the extension check ignores case.